Writing to a file in a shared folder follows a symbolic link to wherever it points. Opening a FIFO that sits where a file should be can hang. A full disk is reported as a generic write fault, and WriteFile does not say how much was written. There is no GetDiskFreeSpaceExW. Folder listings silently drop host names that are not valid UTF-8, and links that point nowhere, so those entries cannot be seen or removed. Writes should never pass through a link, and only regular files should open. Errors should be accurate, and every host entry should be listed.

Today CreateFileW builds open flags starting from O_CLOEXEC and checks `existed` with access(), which follows links. It then calls open() normally and rejects only directories after fstat. _wfopen hands its mode string straight to fopen. Both therefore follow a link in the last component when writing, and a FIFO makes open block. ErrorFromErrno maps ENOSPC and EIO together to ERROR_WRITE_FAULT. WriteFile reports ERROR_WRITE_FAULT for any failure and leaves *written untouched. FindFirstFileExW converts names with MultiByteToWideChar and skips any name containing U+FFFD. It then runs stat() on the joined path and skips entries that fail, which covers every dangling link.

I want one helper for opening host files that both CreateFileW and _wfopen use. When the flags write, by access mode or by O_CREAT/O_TRUNC, it adds O_NOFOLLOW, so the kernel refuses the link at the moment of opening. Checking with lstat first and then opening would leave a gap between the check and the open, so I am not doing that. Reads still follow links, as the header promises. When the caller is create-or-truncate, meaning CREATE_ALWAYS or _wfopen's "w", an ELOOP leads to an lstat. If the path really is a link, the helper unlinks it and reopens with O_CREAT|O_EXCL, so the new file is made in the link's place and nothing is written through the link. Every open also gets O_CLOEXEC and O_NONBLOCK. After fstat the helper requires S_ISREG; anything else is ERROR_ACCESS_DENIED. It then clears O_NONBLOCK so later reads and writes behave normally. A FIFO therefore opens without waiting and is then rejected, or, when opened for writing alone with no reader, fails at once at the open itself.

CreateFileW switches `existed` to lstat, so a link, even a dangling one, counts as existing. Replacing it with CREATE_ALWAYS then still reports ERROR_ALREADY_EXISTS. _wfopen has to turn its mode into open flags itself: 'r', 'w' and 'a', with '+' meaning read-write. Any other leading letter is ERROR_INVALID_PARAMETER. It then calls fdopen and closes the descriptor if fdopen fails. Only 'w' replaces a link. 'a' refuses one with ERROR_CANT_ACCESS_FILE, because ELOOP now maps to that code.

On errors, ENOSPC, EFBIG and EDQUOT become ERROR_DISK_FULL, so hitting the process's file size limit reads as a full disk, while EIO stays ERROR_WRITE_FAULT. In WriteFile a negative return goes through ErrorFromErrno, and a zero-byte write counts as disk full. Either way *written gets the bytes that did reach the file. The header needs ERROR_DISK_FULL, ERROR_CANT_ACCESS_FILE and FILE_ATTRIBUTE_REPARSE_POINT. GetDiskFreeSpaceExW uses statvfs and scales f_bavail, f_blocks and f_bfree by f_frsize, filling each pointer only when it is given.

For listings I use the reversible name mapping, probably provided by DeviceNameOf in hostname.h, so no host name is dropped. A result that does not fit MAX_PATH with its terminator is still skipped. I stat relative to dirfd with AT_SYMLINK_NOFOLLOW, then follow a link to report its target. A dangling link gets zeroed info, so it shows as a plain file marked FILE_ATTRIBUTE_REPARSE_POINT and a clear can delete it. I still need to check that DeleteFileW removes the link itself and not its target, as the header now says.

Tests should set up a victim file with a link to it and a dangling link. CREATE_ALWAYS and "w" should replace each link with a new file, while the victim keeps its contents and nothing appears at the dangling target. Opening for write with OPEN_EXISTING, or with "a", should fail with ERROR_CANT_ACCESS_FILE. Reading through a link should still work. A FIFO should be refused without hanging. The listing should show both links with the reparse flag, and should include a non-UTF-8 name that round-trips. A disk-full test could use a small file size limit, probably with SIGXFSZ ignored, and should check ERROR_DISK_FULL and the partial *written.